When the tray icon's host draws the menu itself, the tray menu it shows does not match the one the app pops up. That menu should show the same translated entries, the same window font and the same item bitmaps, so the user gets one consistent menu wherever it opens.

Today ShowMenu does everything in one go. It reads the cursor position, loads the template menu, translates it with TranslateMenu, sets the dialog's font and attaches the skin bitmaps (commandWps, commandAbout, commandInfoExit among them). Then it raises the window and calls TrackPopup. None of that preparation can be reused. When tray.HostDrawsMenu() is true, the tray needs a fully prepared CMenu handed to it through SetHostMenu, and the only way to get one would be to copy that setup code.

So I am splitting the preparation out into a LoadMenu(menuId, CMenu&) that returns false when menu.Load fails. ShowMenu keeps the cursor position, Raise and TrackPopup, and returns early on failure as it does now. OnInitDialog, after UpdateTray(TrayAdd), builds trayMenu through LoadMenu and passes it to the tray only when the host draws it. That needs the CMenu include in this header. A test should check that the host menu gets the same translation, font and bitmaps as the popup, and that nothing is sent to the tray when loading fails.